Paragraphs marked dir="auto" are not given the direction of their content. A block that begins with Hebrew or Arabic should read right to left, start on the right and order its words the way the bidi algorithm does with that base direction. A block that begins with Latin text, or has no strong character at all, should stay left to right. Separately, when a right-to-left word is drawn in two faces, for example Hebrew letters from a fallback font and a comma from the primary one, the pieces come out in the wrong order. The comma should sit at the word's left and touch it.

The container already gives litehtml bidi levels through get_bidi_levels, and fixed dir="rtl" blocks already align right and order mixed lines the way FriBidi does. For dir="auto" the layout needs to know the base direction of a block's text, and the container has no way to answer that. I'll add a get_text_direction override to THtContainer. It walks the UTF-8 text with DecodeUtf8Char and asks fribidi_get_bidi_type about each character. It returns 0 at the first LTR character and 1 at the first RTL or AL character. If there is no strong character it returns -1, so the caller can fall back to left to right. Keeping this in the container, next to the existing FriBidi use, avoids pulling a second bidi table into litehtml. Gathering a block's own text, and leaving out descendants that carry their own dir, belongs to litehtml's side. I should check that it really skips those descendants and treats the attribute case-insensitively ("AUTO").

The second problem is in EmitText. It asks fonts_.Shape for the runs of one text piece and places each run left to right, moving x forward. That is fine for Latin text. But a Hebrew word followed by a comma that the primary face covers gets split into two runs, with the letters first and the comma second in logical order. So the comma ends up on the right, while in a right-to-left word it should follow on the left. Line reordering happens above the level of a single text piece, so it cannot fix an order that exists only inside one piece. When there is more than one run and get_text_direction reports right to left, I'll first add up the run widths, plus the letter and word spacing that SpacingOf gives when either is set. Then I'll place each run by stepping the end position back from the total. The total width stays the same, so the piece's box is unchanged and only the runs inside it swap sides. A single-run piece keeps the plain path.

Edge cases: numbers are weak, so "2026 מספר 4711 Order" must resolve to right to left from the Hebrew. "123 456 ..." has no strong character and must stay left to right. A dir=auto paragraph inside a dir=rtl div that starts with "Total" must become left to right, so auto overrides the inherited direction. A leading span with dir=ltr must not decide the paragraph's direction. An Arabic start with a bold Latin word must resolve to right to left.

Using the first strong character of the piece itself to decide the run order is a heuristic. A piece that starts with Latin and ends in Hebrew punctuation would keep forward order. But each piece already comes out of bidi splitting as a single-direction run, so this should hold in practice.

Tests: for each dir=auto case inside a 400 px div, the text records must touch the right edge for right to left, or the left edge otherwise. The words sorted by x must also match FriBidiWordOrder with the expected base direction. For the face-order case I'll use DejaVu Sans Mono with "שלום, עולם!" under both rtl and auto. The test first asserts that the word and the comma really come from different faces. Then it checks that the comma's right edge is at the word's left edge, within a small tolerance.